Widgets across the app choose colours by raw palette shade names such as biru55, biru565 and jingga80, so nothing says what a colour is for. This makes the palette hard to retheme or keep consistent. The package-contents dialog should refer to colours by their purpose: the PART badge fill and text, and the fill of a highlighted price cell. How it looks should not change.

In the package-contents dialog, lencanaJenis builds the PART badge with warna::biru55 as fill and warna::biru565 as text. _isiCalon colours the PART label of a candidate row with biru565. _segarkan fills a price field with jingga80 when diAtas is true and with white otherwise. These names describe a hue and a step, not a role. The same shades are copied into the package tariff editor, the item row, the booking form, the stock list and the purchase forms, each with its own meaning. A future palette tweak would have to hunt down every shade name and guess the intent. The code suggests two routes: add local helpers in this file, or rename at the source. I am replacing the shade names with semantic ones shared by every caller, which is also what the other forms are being moved to. So biru55 becomes isiInfo, biru565 becomes teksPart and jingga80 becomes isiBaru.

teksPart gets its own role instead of reusing teksInfo, because the booking badge and the stock purpose chip pair isiInfo with biru555, a different shade. The JASA branch, which uses kit::aksen, and the white non-highlighted fill stay as they are. I expect the new names to be aliases of the same RGBA values, which needs a check in the warna header. A test should confirm that the PART badge and the highlighted price cell produce the same colours as before.